The three folder pickers (xref copy, open-and-copy, and the queue copy) are three near-empty subclasses of one window. Every window that opens one repeats the same wiring for the chosen folder, the close and Help. The queue window also has to pin its picker on top itself, so whether a picker stays on top depends on who opens it rather than on what the picker is for. I want one picker kind that knows its use, opened and wired the same way from every caller, with pinning decided by the use. The screen must still come back to the opener when any picker closes.

Right now `FolderPicker` takes a `Spec` and three subclasses, `xrefcopy`, `dwgcopy` and `CartCopy`, each feed it one of three constants. The spec carries a `newFolder` function pointer that builds the matching new-folder dialog subclass, plus a `pinsNewFolder` flag. Pinning the picker window itself is not in the spec: `Cart::copyClicked` calls `SetAlwaysOnTop` on the picker. `Xattach::browseProjectFolder`, `cmode::browseCopyFolder` and `Cart::copyClicked` each make the same three `connect` calls to `chosen`, `closed` and `helpRequested`. `Form_Unload` emits `closed()` by hand.

I want the use to be a value rather than a type. `FolderPicker` gets constructed from a use, picks its spec from a table indexed by that use, and keeps the use so the new-folder dialog can be made with `getOrMake<NewFolder>(m_use, …)`. This drops the per-subclass factory. The two pinning questions fold into one `pinned` flag, because in practice only the queue copy pins, and it pins both windows. A static `load` gets or makes the picker and pins it when the spec says so. A template `open` takes the opener and three member-function pointers and makes the three unique connections. I use member pointers rather than `std::function` callbacks so the connections stay tied to the opener's lifetime and `Qt::UniqueConnection` still works. A no-op `reopen` lets `getOrMake` hand back an existing instance, since the use is all the picker is keyed on.

`closed()` leaves this header's signals and `Form_Unload` no longer emits it. I am counting on the form base to emit it for every way of closing, and that needs checking in `platform::forms`. If the base does not emit it and the picker stops too, openers that hid themselves would never reappear. If the base emits it and the picker still does too, they would get it twice. The callers' own `Caller`/`showCaller` hand-back in `cmode` and `Xattach` also goes, since the base's close notification is meant to cover that.

Edge cases: the spec table is indexed by `int(use)`, so the enum order must match the table rows exactly. Opening a picker a second time from the same opener must not stack connections, which `UniqueConnection` handles. One instance can now be open per use, so two openers sharing a use would share the window. The start folder stays shared through `kept<FolderPicker>()`, and only the uses with `remembersFolder` set update it on Ok. The xref picker does not set it.

Beyond the three callers, the new-folder side needs the same treatment: `xNewFolder`, `cNewFolder` and `sNewFolder` probably collapse into a `NewFolder` keyed by the use. The class-name lookups elsewhere need a look too. A test should check that each use gets its own caption and frame caption, and that only the queue copy's picker and its new-folder dialog are on top. It should also check that `closed` reaches the opener exactly once on Ok, on Cancel and on the close box. Opening twice should deliver `chosen` once, and the start folder should not move after an xref Ok.